The readout style only speeds up read-only line edits. Editable line edits that stand in the same dialogs still have their antialiased panel painted afresh every time, and their parent paints beneath them first. The cheap cached panel and the opaque painting should apply to every line edit that has a parent widget, not only to the read-only readouts, and the class comment should describe that.

Today CReadoutStyle::polish marks a QLineEdit with Qt::WA_OpaquePaintEvent only when isReadOnly() is true, and unpolish clears the attribute under the same test. drawPrimitive copies the cached panel picture for PE_PanelLineEdit only when State_ReadOnly is set, and otherwise it falls back to QProxyStyle. Read-only-ness is not what the picture depends on, though. What the copy needs is a parent whose Window brush is the face, and a non-empty rect. So I drop the read-only test in all three places. polish also has to require parentWidget() to be non-null, because drawPrimitive already refuses to copy without a parent, and a parentless edit marked opaque would leave garbage behind it. unpolish clears the attribute for any QLineEdit without the parent test. That stays correct if the parent changes between polish and unpolish.

One edge case to check: the picture is keyed by state, so focus, hover and enabled states of editable edits must each get their own entry. I still need to confirm the key covers every state bit that changes the panel. The class comment loses "read-only" before "edit's panel", and I reword the sentence about the second paint pass. A test should pin down that an editable edit with a parent gets the opaque attribute, that it paints the same pixels as the plain style, and that a parentless edit does not get the attribute.